Every delegate and data-source protocol file defines its callback table under the same file-local name. When these sources end up in one translation unit, as in a combined build, the identical names collide. Each file's table needs a distinct name.

Each protocol file keeps its callback list as a `const std::vector<C>` named `kCallbacks` inside an anonymous namespace. Its `callbacks()` method returns that list as a span. Internal linkage keeps these apart only while each file is compiled on its own. If files are merged into a single translation unit, probably by a unity-style build, the anonymous namespaces merge and `kCallbacks` is redefined. Generic names also make the tables harder to find and tell apart while debugging.

I'm renaming each table after its protocol, for example the scroll-view delegate table, and updating the matching `callbacks()` return. The table contents and the span conversion stay the same. I could wrap each table in its own named namespace, but a distinct name is smaller and matches the existing per-file helpers such as `kScrollView`.

The annotation, picker, web-view, text, table, collection, search-bar and map protocols and the flow layout need the same rename. Other generic helpers, such as `kSection` and `kDidChange`, still need a look. A combined build should compile, and each `callbacks()` should still return its own entries in the same order.